Branch operations assume too much about names and remotes. Deleting a branch "also from the remote" always targets origin with the local name, so a branch that tracks another remote, or a differently named remote branch, leaves the real one in place and may hit the wrong one. Deleting a remote-tracking branch from a non-origin remote goes to origin too. Branch names like "-f" or "+x" get read as options or forced refspecs, and checking out a name can restore files when only a path matches. Deletes, checkouts and pushes should act on exactly the branch the user picked. Network commands should also be stoppable.

Today `checkoutBranch` runs "checkout" with the bare branch name. When no branch by that name exists but a path does, git restores files instead of switching. A name beginning with a dash is read as an option. `deleteBranch` and the delete step of `confirmMergeBranch` pass the bare name to "branch -d/-D", with the same option problem. `confirmPublishBranch` pushes the bare name, and a leading "+" there turns it into a forced refspec. The remote-side deletions all go through `git.deleteRemoteBranch(name)`. That call takes only a branch name, so judging by the "origin/" log text it probably always targets origin with the local name. That ignores what the branch actually tracks.

For the dash case, I'll put "--end-of-options" before the name in the branch deletions. I'll switch checkout to "switch", which only ever switches branches and never restores paths. For the push I'll give the full "refs/heads/<name>" through a small `localRef` helper: an option terminator does nothing about the "+" prefix, and a full ref covers both problems.

For remote deletion, a yes/no from `branchHasUpstream` is not enough; I need to know which remote and which ref. `askDeleteBranch` and `askMergeBranch` will look up the upstream with `upstreamOf` on the local ref. They will keep it in `m_branchToDeleteUpstream` / `m_mergeBranchUpstream` and derive the "has remote" flag from whether one was found. The confirm paths copy that upstream before any await. They build the push arguments through `remoteDeleteArguments(remote, remoteRef)`, which still needs a look to confirm it produces a delete of exactly that ref. If the user asked for remote deletion but no upstream was recorded, the confirm path reports a plain failure and pushes nothing, rather than guessing origin. For remote-tracking branches in `confirmDeleteRemoteBranch`, the remote is the first path segment of the full name, so a `remotePart` helper is added next to `withoutRemotePart`. I must not mix the local branch name into that call; the short name stays the remote-side name.

Both ask functions now await a lookup, and another request could replace the pending branch in the meantime. So after the await I check that `m_branchToDelete` / `m_branchToMerge` still equal the branch this call started with. Otherwise a slow lookup could attach one branch's upstream to another's dialog. The stored upstream is reset before the lookup so a stale value never survives. A remote branch being merged has no upstream of its own, so the lookup is skipped for it.

Every call that talks to a remote — fetch, pull, push, remote deletes, the fetch before a merge — moves from `git.run(args, true)` or `git.deleteRemoteBranch(name)` to `runNetworkCommand(git, args)`. That way they are listed in `runningNetworkCommands` and can be stopped by `cancelNetworkCommands`. The local "branch -d" calls stay on plain `run`. The success log for remote deletion now names `upstream->displayName()` instead of a hardcoded "origin/".

Tests should cover a branch named "-f": it should check out, delete and publish as itself. Checking out a name that exists only as a path should fail instead of touching files. A branch tracking "upstream/other-name" should delete exactly that ref on that remote when the box is ticked. A remote-tracking branch on a non-origin remote should be deleted from its own remote. Asking about a second branch before the first lookup finishes should leave the dialog showing the second branch's upstream. And choosing remote deletion with no upstream should log the failure without pushing.